The item that the series tracker hands to the upload orchestrator carries only a series UID and an instance count. That is not enough for the receiving side to do anything with the series. It cannot see which files belong to it, their SOP instance UIDs, the study, where the files came from, the descriptive DICOM fields, or whether the sources should be deleted after upload. The handoff should carry everything needed to upload one complete series without going back to look it up. It should also be comparable, so tests can assert on exactly what was emitted. The orchestrator declarations are moving out of this header.

Right now `SeriesReady` holds `series_uid` and a `uint64_t instance_count`. The tracker emits it when a series is complete and the orchestrator consumes it. A bare count forces the consumer to go back to the database, or to the tracker's internal state, to find the instance files. That duplicates lookups and races with the tracker. The fix is to make the message self-contained. It will carry the study UID, the instance file paths, their SOP UIDs, a source label ("folder" or "scp"), optional modality, description, patient name, patient ID and study date, and the `delete_after_upload` flag that `DiscoveredFile` already has. I'm adding `<vector>` for the lists.

I'm keeping files and SOP UIDs as two parallel vectors in ingestion order rather than a vector of per-instance structs. That keeps the type flat. The comment has to state the invariant clearly: the i-th entry of each list is one instance. Whoever builds the message must push to both lists together. A mismatch in length would be a tracker bug, so a test should check that they are equal. The instance count is now just `files.size()`, so I'm dropping the separate field rather than keeping a value that could go stale.

I'm giving the struct a defaulted `operator==` so tests can compare an emitted `SeriesReady` with an expected value in a single assertion. That needs every member to be equality-comparable, which the paths, strings, optionals, vectors and bool are. The optional DICOM fields stay empty when the tag is missing, not set to an empty string. Tests should cover one series where some tags are absent.

I'm also taking `OrchestratorError` and `UploadOrchestrator` out of this header. They probably move to their own header, and every file that includes this one for the orchestrator will need its include updated. The tracker code that currently fills in `instance_count` must now fill in all the new fields, and the consumers must read `files.size()` instead. Tests should check that a completed series produces exactly one message with all fields filled in, and the ingestion order of the files.